Automatic reconnection of the USB adapter always retries every 0.5 s, and that interval is fixed inside the library. Applications cannot retry faster after a brief unplug or more slowly to keep a missing device quiet. Tests cannot shorten it either, so they sleep for over a second to prove the transport stays down during an outage. I want the retry pause to be configurable per transport, with 500 ms as the default. A zero or negative value must not make the thread spin. The "lost; reconnecting every … s" message must report the interval that is actually in use.

Today `reconnect()` logs a warning with the text "reconnecting every 0.5 s" hard-coded. It closes the port and then loops on `pause_while_running(kReconnectInterval)`, where that constant is 500 ms in the anonymous namespace. So the pause and the message are both fixed. The polling thread reads the setting while the application may change it at any moment. I will store it the same way as `reconnect_enabled`: an atomic `int64_t` of milliseconds, defaulting to 500. The setter stores it and the getter loads it, so neither takes a lock or blocks. `reconnect()` reads the value once on entry, so the logged interval matches the first pause. Later changes apply from the next reconnect. That falls short of the promise that it takes effect "from the next pause".

Edge cases: an interval of zero or less would make the retry loop open the port back to back and burn a core. I clamp the value to at least 1 ms in the setter, so the getter reports what is really used. The message must now format any millisecond count as seconds. 500 should print "0.5", 20 should print "0.02" and 60000 should print "60", so 0.5 s keeps the same text. I write a small helper that pads the remainder to three digits and strips trailing zeros, rather than printing a double, which would give noisy output.

The header needs the setter, the getter, the member and an updated doc comment. The reconnect tests should check the 500 ms default and the 0 → 1 ms clamp. They should use a short interval so the outage check can wait about ten retries instead of a fixed 1200 ms sleep, and expect "0.02" in the lost line. The shutdown test should set a 60 s interval, expect "60" in the lost line, and check that disconnect and destruction still end the pause promptly rather than waiting it out.